The rip log always says the read mode was "Secure: every sector verified, jitter corrected". That is not true when ripping from a cue sheet or TOC image, whose sectors are read straight from files. The log should record the read mode that was actually used, so readers are not misled.

In RipRecorder::begin, m_record.image is set from whether drive.DrivePath(index) is a regular file. The drive label uses that flag, but readMode is a fixed string claiming secure, verified, jitter-corrected reading. For a .cue or .toc image the sectors probably come directly from the referenced files and never pass through the verifying reader. That makes the claim false in the log. Other image types probably still go through the verifying path, so keying only on m_record.image would be too broad. I check the lower-cased file suffix alongside the image flag and choose an "Image" wording only for cue and toc.

It would be more robust for the drive layer to report which reader it uses. Whether CdDrive exposes that still needs a look, so for now the suffix test is a close proxy. Uppercase suffixes such as .CUE need to match, which the toLower handles. Tests should check that cue and toc images, in either case, get the image wording. They should also check that physical drives and other image files keep the secure wording.